The screenshot routines repeat the same setup. The sheet and overview shots each prepare the parties register, register the work forms, open the main window, create a sample act dated end of 2018 and show it. Several other shot routines each write the sample reference data, and sometimes the map tiles, by hand. This duplication should go, so that every shot routine prepares its office the same way and later changes happen in one place.

Right now SheetShots, after making a ShotOffice of kind Tables, calls EnsureCustsTable and RegisterForms, opens the main window, fills a NewActData with the description and the 2018/12/31 calc date, and calls CreateAct. If that fails it logs "the sample act" and returns. Otherwise it calls ShowOpenAct. OverviewShots does the same thing with a different description. I'm moving this into one shared helper next to OpenMainWindow. It takes the act description and returns the window, or nullptr after logging when the act can't be made. Both callers then just check for null and return. I also considered a ShotOffice kind that opens the act, but the act needs the main window, and the office object shouldn't own the window, so a free function fits better.

In the same spirit, ShotOffice gets Reference and ReferenceAndMaps kinds. These write the reference data, plus the sample maps for the second kind, and report the result through Ready(). This replaces the hand-written blocks in the sqr, map, picker and location shots. Once the move is done, SheetShots no longer uses the FormRegistry and ActRegister includes. The QString error it still needs for ReadSavedSheets has to be declared locally, just before that call. The check is that the sheet and overview screenshots come out unchanged.